In the progress dialog, users want to select rows in the attempts list and press the standard Copy shortcut to put their text on the system clipboard, so they can paste results elsewhere. The test should check this from the user's point of view, through the shortcut and the clipboard.

The test currently calls dlg->SelectedRowsText() on the dialog directly after setting the current index of m_listAttempts to row 1. That only shows that the helper builds the right string. It does not show that pressing Ctrl+C (or the platform's Copy binding) in the list actually gets that text onto the clipboard. Users only reach the feature through the shortcut, so the test should send QKeySequence::Copy to m_listAttempts with QTest::keySequence and read QGuiApplication::clipboard()->text(). The dialog side probably needs a copy shortcut or action on the list that writes the selected rows' text to the clipboard. Whether that is already wired up still needs a look.

I use QKeySequence::Copy rather than a hard-coded Ctrl+C, so the test follows the platform binding. The rest of the test still compares the copied text with the same expectation. One edge case: the clipboard is shared process-wide, so a stale value could make the check pass by accident. The test should also make sure that only the current row is copied when row 1 is selected.